End-to-end tests that send the main window a menu command call OnCommand directly and then check results right away. Nothing waits for the command to finish, and nothing waits for queued view commands, so these tests can race. Tests need a way to give a command as the menu would and then wait until it has actually run.

Today AppRun::WaitForIdle only waits until shell.pendingTasks is zero and the web view has stopped loading. A command that the view has queued, or one that is waiting, does not count as work. So a test that calls GetMainFrame()->OnCommand and then reads the title or a field can look too early. The cause is that the view's own command state is not part of the idle check. The fix is to make WaitForIdle also require View().Idle(). I prefer that to adding another RunUntil in each test, because every caller of WaitForIdle gets the benefit. I will also add AppRun::Command(int), which calls OnCommand the way the menu would and then returns WaitForIdle.

The tests for records, practice and print should switch to run.Command wrapped in EXPECT_TRUE. A command should only start from the main loop after the page has taken any input given before it. Tests that must wait for a dialog can still use RunUntil afterwards. The broken-record check also gets its own test, which waits for idle before it compares the recent records against the settings seeded for that test.